When the logs folder cannot be created, the error diagnostic is reported on every call to get the logs directory. Because that report is itself a log line, it repeats endlessly and floods output. It should be reported once per failure streak, and again only after the folder has been created successfully in between.

Today, logsDirectory() checks whether logsDirectory_ is a directory. If it is not, it calls files::createDirectories with mode 0700 and, on any failure, calls reportDiagnostic at Error level. The diagnostic probably goes through the logging path, and writing that line probably needs the logs directory again. So a folder that cannot be made produces a fresh error for every logged line, and possibly a feedback loop. I want a latch: report the first failure, stay quiet while failures continue, and re-arm once creation succeeds.

The method can be reached from several threads, so I add an atomic bool member in the header. I use exchange(true) so that exactly one caller wins the report even under races. A plain bool, or a separate load followed by a store, would let two threads both report. I reset the latch only when createDirectories succeeds. When the directory already exists, the whole block is skipped and the latch stays as it is. That still works, because the next real failure starts a new streak only after a success has cleared it.

A test should cover three things. Repeated calls against a path that cannot be created yield one diagnostic. Making the path creatable and calling again clears the latch. A later failure then reports again.